The tag editor's file list is moving away from a QTreeWidget to a model behind a view, so the "lvw" tree widget will no longer exist. The stall-measurement harness still looks up that widget and reads and ticks its items, so it will stop building or working. It needs to keep counting scanned rows and ticking every row before the album save, so the scan and save stall timings stay comparable.

Right now the harness finds the file list with findChild<QTreeWidget*>("lvw"). It prints topLevelItemCount() after each scan. For the album case it walks the top-level items and calls setCheckState(0, Qt::Checked) on each. The editor now keeps its rows in a TagFileListModel and exposes it through FileModel(). FileList() gives back a QTreeView, so there are no QTreeWidgetItems left to poke at. I could look up the QTreeView and go through its QAbstractItemModel with setData and CheckStateRole. But that ties the harness to how the model stores ticks. The model's own rowCount() and SetTicked(row, true) say exactly what I mean. So I'll take a reference to *editor.FileModel(), drop the QTreeWidget include and include tags/TagFileListModel.h.

The reference is taken once, after Form_Load and the first RunUntil. That only works if the model object lasts across scans and each new folder refills it rather than replacing it. That fits FileModel() handing back the member files_, but it's worth a check. Ticking goes through the model and not through a click in the view. Then the editor's reaction to ticks, which fills the pages with shared values, has to fire from model changes. Probably it does, since the tests also go through a row helper instead of raw items. There's no new assertion here. This is a timing harness, and its output format and the 20,000 and 2,000 copy counts stay as they are.